The download benchmark's tail report cannot yet say why the console's slowest blocks are slow. It counts only involuntary switches inside the console's part. It cannot tell voluntary sleeps or page faults apart, cannot say how much of a slow part is the write itself, and gives no whole-download preemption rate for the console and the bare floor loop to compare. It also never examines the slowest whole exchanges, as opposed to the slowest parts. I want those figures reported, with each tail share set against all blocks, so the causes of slow blocks can be pinned down rather than guessed.

Today the watch filter takes two readings at each SockAct: thread CPU time and `involuntarySwitches()`, which is just `ru_nivcsw` from `getrusage(RUSAGE_THREAD)`. When a data block is written, the tap stores the part's wall time, CPU time, switch delta and the event bits seen in the part and in the gap. `reportTail` then takes blocks at or above the p99 of `partUs`. For them it reports the share that were preempted, the share that were "CPU bound" (CPU at least 0.8 of wall), a few nested and gap event bits, and two all-block gap shares. That answers one question only, whether the core was taken away. Voluntary waits and page faults stay invisible, and nothing splits the part into the console's own handling and the time spent getting the write out.

I'll widen the single count into a small struct of counters that reads involuntary switches, voluntary switches, and minor plus major faults in one `getrusage` call. The filter and the tap then snapshot and subtract the whole struct instead of one long. That is better than adding two more free functions, because the three readings then come from the same instant and the filter's ordering comment still holds: the counters are read before the clock, so their cost stays outside the part.

For the send share I need a timestamp inside the part. The request's "Rx-" log lands just before the answer goes out, so I'll record it through a receive callback on the tap and take `sendUs` as write time minus that dispatch time. The callback's hook on FrameTap lives in another file and still needs a look. One edge case: if no receive is ever logged before a block, `dispatchedAt` stays 0 and `sendUs` becomes meaningless. I probably accept that, because the benchmark arms a real download where every block answers a request. The send share also divides by `partUs`, which should never be zero for a real block.

For the whole-run comparison I'll take the preempted count right before queuing Start and again after `exec()` returns, then report it per block next to the floor's figure. The floor loop has to count the same way, at both ends only, so its inner loop stays bare. Its run struct gets a `preemptions` field for that.

`reportTail` becomes a generic `slowest(field)` plus a `share(of, predicate)`, so the same predicates apply to the tail and to all blocks. I'll drop the CPU-bound ratio and the paint/other split of nested events in favour of "any nested event", and name the gap bits through the enum's `kHeartbeat` and `kPaint` instead of raw bit indices. A second tail, taken by `exchangeUs`, shows how much of a slow exchange's excess over `kExchangeUs` the console's part accounts for, and whether a tick or paint came before it. That division goes wrong if a slow exchange sits at or under `kExchangeUs`, which should not happen in the p99 tail, but it is worth keeping in mind.

A check should pin down that every new figure is reported, and that the all-block shares are computed over all blocks, not the tail. Each block's counter deltas should be non-negative. `sendUs` should never exceed `partUs` on blocks where a dispatch was logged. Both preemption-per-block figures should be divided by the same block count.